Tests of the simulated USB device have no way to know when a read is actually waiting inside the driver. They end up racing or sleeping before they abort, unplug or feed data. The simulator should report how many reads are currently under way, so a test can wait until one is blocked.

ReadWait is built while the device mutex is held. It records the abort count and the generation so that interrupted() can tell when a blocked read should give up. Nothing counts how many of these waits exist, so a test that wants to interrupt a blocked read cannot see when one has started. The simplest place for a counter is ReadWait itself. Its constructor runs under the device lock and bumps a new readsInProgress field on VirtualDevice. The destructor takes it back down. By then the lock is held again, since the unique_lock the wait uses is reacquired before the object goes out of scope. I still need to check that every path out of the read keeps that true.

Because the counter is tied to the object's lifetime, copying must be deleted, or a copy would decrement twice. A query function exported next to vdosim_set_timeout_cap_ms reads the count under d.m and is declared in the header. A test should start a read on another thread, poll until the count is 1, interrupt the read, and then see the count return to 0.